Storing a finger from a caller-supplied template record does not properly reject a record whose leading size word is smaller than the size word itself (0 to 3). Such a record cannot be well formed. It should be refused as an invalid parameter, with nothing sent to the module. A record of exactly the size word (4) should still be stored normally.

When PTStoreFinger gets a PTTemplateRef of kind kPTTemplateRecord, it reads the record's length from its first four bytes, a little-endian size word, and sends that many bytes to the module. Other template kinds are already refused before anything is written to the port. A size word below 4 is probably not checked, so the record length is trusted even when it cannot cover its own header. Depending on how the payload length is worked out, the module then gets a short or malformed request, or the arithmetic runs past the record. The fix is to reject any size below 4 with kPTErrInvalidParameter, alongside the existing validation and before any traffic.

The test should try sizes 0, 1 and 3 and check that each returns kPTErrInvalidParameter and that port.sent stays empty. It should then pin the boundary: a size of 4 is accepted. The request carries exactly those four record bytes, and the trailing 0xEE after the declared size is not sent. This shows the size word, not the buffer, decides how much is sent.